In the network lobby, the other players appear only as text lines in a column beside the lobby window, each showing name, car and state. Nobody can see what the others will drive. The lobby should show each other player in a row of its own at the left of the screen, with name, class and ready state, and that player's car turning beside them. The own player should stay at the top right, above the chat. The cars should appear only while the lobby page is shown. They should be let go when the game ends or the race starts, and the lobby's frames should keep their pace while several players join.

Today RefreshLobbyTexts builds one string from g_lobby.players, putting each player's car and state under the name, and gives it to playerText. PlaceColumn then puts that text at the left of the window and the chat at the right. It does this on every refresh, which runs only while the lobby is the current page. Nothing of the other players' cars is drawn. The other files now give me Program-level support for this: LobbyCarSlot entries in m_ms.lobbySlots, plus LoadRemoteCar, FreeRemoteCar and PlaceRemoteViewport. This file has to decide which peer sits in which slot, lay out the rows and drive the cars each frame.

For the slot mapping I rely on the session: a peer with carChosen set carries a lobbySlot. I will write a small PeerInSlot helper that returns that peer, or null when the net is missing or not connected. I will not keep my own ordering in the menu. OnPeerLeft already calls RemoveLobbySlot and shifts the stored player ids, so a second bookkeeping here could drift from it.

Layout moves out of RefreshLobbyTexts into a LayoutPlayers function that runs every frame of the network menus, not only on the lobby page. The reason is that PlaceRemoteViewport both places and turns a car, and a slot has to be told shown=false when the lobby is not the page; otherwise its viewport would stay on screen. When the window, font or screen size is missing, every slot gets a zero rectangle and is hidden. Otherwise the own player's text is a short block of three and a half glyph heights at the top right. The chat goes below it, so PlaceColumn gains a `below` offset that defaults to 0. Each slot row's height is the smaller of 14.2% of the screen height and an equal share of the space below the top line. The car takes the smaller of a third of the column width and one and a half row heights, on the right of the row, and the text fills the rest. The element coordinates use the window's frame and the viewports use the canvas's bottom-left origin, so I have to convert between them carefully. The std::max guards keep sizes at least 1 on a small screen.

ShowSlotCars calls LoadRemoteCar for each occupied slot, or frees the car of a slot that has become empty. Making a car copy is costly, so I count one "not the same" slot per frame and then return. That way several players joining at once spread the cost over frames instead of stalling key reading. LoadRemoteCar already skips the rebuild when class, skin and number match, so calling it for unchanged slots is cheap. A car number of 0 or less becomes 1, and a class index outside m_classCount counts as no car.

Each slot's text holds the name, the class in parentheses and the ready state. A client shows the host, peer id 0, as ready, the same as before. Cars are freed in EndGame and when the race starts, before the pages are hidden, so they do not outlive the lobby. Build adds the seven slot text elements next to the others.

A test should run a host with two clients and grab the lobby picture. It should check that the first two rows of the left column hold car pixels in the car's area and that the third row holds none. That pins down the mapping from slot to row, the placement of the viewports, and that an empty slot stays hidden.